The caret tests for the hex-edit control have drifted out of step with the rest of the suite. Failure context is attached to only some assertions in each loop, so a failing check often does not say which case broke. Two tests repeat the same steps by hand instead of using a case table. Each test works out its own bytes-per-line rule. The four-digit address caret is checked for width but not for which cells it inverts. I want these tests made uniform and easier to diagnose, with no weaker checks and that gap closed.

Each table-driven test here declares an anonymous struct followed by `const cases[]`. It then streams the same "wordLen/order/field" context onto one or two of its EXPECTs and leaves the rest bare. When the width or height check fails in CaretCellForEachField, nothing says which row of the table produced it. The other test files are moving to `const struct … kCases[]` tables and `SCOPED_TRACE`, so I will do the same here. One trace per iteration, placed after setup, covers every assertion in the loop body, including ones I add later. In CaretCellForEachField I can also fold the separate width and height checks into one comparison of `wxSize` against `CaretRect().GetSize()`.

The bytes-per-line argument is computed inline in two places, and the two formulas differ. CaretCellForEachField uses 33 for three-byte words and otherwise `16 * std::min(nWordLen, 2)`, which gives 16 for length 1 and 32 for lengths 2 and 4. TheDigitUnderTheCaretIsTheOneTyped uses 33 or 32. I want one small helper in the anonymous namespace that returns 33, 16 or 32. The catch is the digit test: it reads the inverted cell on row 0 and tries positions up to 30. Under the shared rule, a word length of 1 would push some of those positions onto the second line. I need to check which word lengths that loop iterates before sharing the helper. If it includes 1, either the positions or the rule must change.

Distinct fills bytes as `i * 37 + 0x1B`, which is just a sequence with a start and a step. If Sequence in the support code takes those arguments, Distinct becomes a one-line call; I still need to confirm its signature. The Digit helper is used once, so I will inline the hex-digit lookup at the call site. That comparison currently reads `screen.At(nCell, 0).ch`. I would like to compare against `screen.At(nCell, 0)` directly, but I need to check that the screen reader's cell type compares equal to a char before dropping `.ch`. The `nPosAfter` local can go as well, since `P().CaretPos()` is cheap to re-read and is unchanged between the two uses.

WideCaretCoversTheAddressDigits runs the same load-place-measure steps twice, once at the default width and once after `SetAddressDigits(4)`. Only the 8-digit pass checks which cells are inverted. Looping over {8, 4} with an explicit `SetAddressDigits` on each pass removes the duplication and adds the missing check that four digits invert cells 0 through 3. Setting 8 explicitly also stops the test from depending on the control's default. ByteOrderToggleKeepsWhatYouSeeWhatYouType likewise runs two hand-written passes. A small table of word length, position before, position after and cell after expresses the same checks, and I keep the ASSERT on the starting position so a bad load stops that case early.

The probe now exposes focus changes through a single `Focus(bool)` that builds a `wxFocusEvent` and calls `OnSetFocus` or `OnKillFocus`. The calls to `FocusIn` and `FocusOut` in NoCaretOutsideTheClientArea and FocusCreatesAndDestroysTheCaret have to switch to it. I will also add a one-line comment to the focus test saying what it proves: gaining focus shows the caret at its stored place, but no caret is created while a selection exists.

None of the expected numbers change. The tables carry the same cells, positions and widths, so any failure after this work points to a mistake in the refactor, not in the control. The one genuinely new assertion is the inverted-cell check at four address digits, which pins down that the wide caret tracks the configured digit count. I will also run the digit test at every word length and byte order, so the shared bytes-per-line rule is exercised at each layout before I rely on it.